A file specification that reaches the path buffer's limit is always reported as unsearchable with a note, even when it names a single file. A pattern would have reported that file on standard output, as one that could not be opened. Overlong names the shell expanded therefore get treated differently from the pattern that produced them. An overlong plain name should be reported the way the pattern would have reported it. Only overlong patterns should get the note.

Today scan_files checks the length with strnlen against PATH_BUFFER_SIZE. When the specification fills the buffer, it calls note_unsearchable with "Longer than 255 characters" and returns. That is right for a wildcard pattern, which can't be expanded in the buffer. It is wrong for a plain name. The shell hands us each expanded name as its own specification, and the pattern form would have listed that file on standard output as one that could not be opened. So the output would differ depending on who did the expansion.

I'll tell the two cases apart by looking for '*' or '?' after directory_prefix_length, so that a wildcard-looking character in the directory part doesn't count. Patterns keep the note. For a plain name I open an enumeration just to learn whether the name exists and what it is. If the open fails, note_enumeration_error reports why. If it is a directory, nothing is printed, which probably matches how directories are skipped by the pattern path. Otherwise I call stop_on_escape and then print_open_failure with STATUS_INVALID_FILE_NAME, without probing. The enumeration is closed on every path after a successful open. Tests should cover an overlong pattern (note), an overlong existing file (the open-failure line on stdout), an overlong directory (silence), and a missing one (enumeration error). Whether enumeration_open copes with such long names on each host still needs a look.